Starting the program with -DEBUGLOG or -DEBUGMODE as the very first option does not turn on the start-up trace, because that option is ignored. When tracing is on, the logged command line lacks the program's own path. It also writes any -pass= value verbatim into the trace file. The switch should be recognised in any position, and the logged command line should start with the executable, with the password masked.

HasTraceSwitch starts scanning at index 1, as if element 0 were the program name. But the program's entry point builds its argument list from argv + 1, so the vector holds only real options. As a result, a trace switch given first is skipped. I'll iterate over every element instead. TDebug::Create has the matching problem: it joins pArguments into commandLine, so the logged line never names the executable. I'll seed commandLine with platform::ModuleFileName(), quoted when it contains a space, and then append each argument after a single space. Because the string now always starts non-empty, the old "add a separator only if not empty" check goes away, and the quoting logic moves into one small lambda.

Arguments are copied by value so I can mask them before quoting. When an argument is longer than 6 characters, begins with '-' or '/', and the rest starts with "pass=" under StartsText, I keep its first six characters and replace the value with "********". A bare "-pass=" is left alone because there is nothing to hide. Tests should pin down several cases. A first-position -DEBUGLOG or /debugmode must activate tracing. The logged line must begin with the module path. "-PASS=secret" and "/pass=x y" must log masked, with the second one no longer quoted. An argument that merely contains "pass=" later in the string must stay untouched.